Signals on KarCtrl that carry its State or PlayerState enums, or a QMessageBox::Icon, are not usable by receivers outside direct C++ calls. Signal spies in tests, queued cross-thread connections and the scene side cannot resolve these argument types. These receivers should get the values correctly.

KarCtrl's constructor creates the device control and media database, then wires device signals such as connectionStateChanged to its own slots. Nothing in the constructor registers KarCtrl::State, KarCtrl::PlayerState or QMessageBox::Icon with the meta-type system. Direct connections work without that, but anything that marshals arguments by type name fails to look these types up. That includes QSignalSpy, queued connections and the QML/scene layer, and it typically shows up as a runtime warning that the argument type is not registered.

I'll register all three types by name at the top of the constructor, before any connect call, so they exist before any signal can fire. Registering with the qualified string name matters because receivers match the name as written in the signal signature. Doing it once per construction is harmless, since repeated registration is idempotent. A test should put a QSignalSpy on a state-changing signal, probably one carrying State, and check that it records the argument with the expected value.